Loading pictures needs three improvements. The loader refuses TIFF and PNG files, and scanned map sheets often come in those formats. A two-colour sheet is held to the same pixel cap as a colour picture, so large black-and-white scans are rejected even when memory could hold them. When memory does run short, the message does not say how much is needed or how much is free. The loader should accept tif, tiff and png. It should let 1-bit pictures grow as large as available memory allows. It should reject bad or oversized files from their header, with a clear reason, before reading the whole body.

Today `LoadPicture` only knows bmp, ico, wmf, emf, jpg, jpeg and gif. Each goes through a decoder that takes the whole file as one buffer read by `ReadLargeFile`. Plain mono BMPs are the exception: `ReadPlainMonoBmp` reads them straight into a `Format_Mono` image. Every size check runs through `CheckPictureSize`, which caps width, height and their product at `MaxPicturePixels`. `AllocateImage` calls the same check even when the format is `Format_Mono`. For a two-colour image that becomes the black mask directly, this cap is far too strict, because such a picture costs one bit per point. The real limits are Qt's row size and the 32-bit picture positions.

I'll add `CheckMaskSize`, which allows width up to `MaxMaskWidth` and height up to `INT_MAX`. `AllocateImage` will pick it for `Format_Mono`. The harder part is the header parsing inside `PlainMonoBmpLayout`, which probably calls `CheckPictureSize` itself. I could add a parameter to every decoder-facing check, but that check is shared across many decoders. Instead I'll set a `thread_local` flag with a small scope guard, only around that header read, and make `CheckPictureSize` defer to the mask check while the flag is set. The guard saves and restores the previous value, so nesting is harmless, and other threads are unaffected.

Once the pixel cap no longer bounds a mono image, memory becomes the real bound. `AllocateImage` will therefore compare the computed byte count against a new `AvailableMemory`. That function is the allowance, lowered by MemAvailable unless an override is fixed for tests. The refusal will state the megabytes needed and the megabytes available. I also need an explicit width guard: Qt holds no row of more than `INT_MAX` bits, so width must not exceed `(INT_MAX - 31) / depth`. There is also a leak to close. If `new TLargeImageBuffer` succeeds but the `QImage` comes out null, Qt never takes ownership of the buffer and it leaks. I'll keep the pointer outside the try block and free it before throwing.

TIFF and PNG get stream decoders that read from a `TByteSource`, here a `TFileSource`, rather than one big buffer. I'll switch the decoder table to a tuple with a buffer decoder and a stream decoder, one of them null, and extend the unknown-extension message. For the buffer decoders, I'll first read up to 64 KiB of the head through `TFileSource` and pass it to `JudgeHeader`. That way an implausible header fails before the body is read into memory.

The stream decoders return `TPicture` by value, and that exposes a flaw in `TPicture`. `MaskBits` and `MaskStride` are raw copies taken from `BlackMask` in the constructor. The defaulted copy and move operations therefore leave a moved-from picture with its old width and height and a pointer into memory it no longer owns. I'll write the four special members by hand. Each one re-derives the pointers through `PointAtMask`, which yields null and zero for a null mask. Moves also exchange `Width` and `Height` to zero, so a moved-from picture is genuinely empty.

Tests should cover several things:
- A mono BMP whose size exceeds `MaxPicturePixels` loads.
- A mask wider than `MaxMaskWidth` is refused.
- With `SetMemoryAllowance` set small, the refusal names the megabytes needed and the megabytes available.
- After a move, the moved-from `TPicture` has zero size and a null `MaskBits`, and the target's `MaskBits` points into its own mask.
- TIFF and PNG load.
- An unknown extension lists the new types.
- A truncated header is rejected before the body is read.